When one receiver leaves and another connects, the receiver page keeps showing the previous receiver's live readouts: batteries, signal, LQI, position, temperature and the like. They sit there as if they belonged to the new receiver until that receiver happens to send the same value. While no receiver is connected, the last values should stay visible but greyed. Once a receiver is connected, every readout should show only that receiver's own values, and stay empty until one arrives. Stale numbers from another device are misleading. The transmitter side needs the same behaviour.

Today `CRxDialog::OnValuesUpdated` walks `kLiveRows` and builds a text for every row except the two status conversions. It calls `SetDlgItemText` only when the value is present, and otherwise just greys the control and its label. For absent values it also formats a 0 when `bytes` is null, and that text is simply thrown away. Nothing ever empties a box, so whatever the previous receiver wrote stays there. `OnLiveStatus` writes clock, RSSI, LQI and GPS straight from the payload, and it also sets `m_RxStatusFlags` inside the same `HasA` block that does the drawing.

The root issue is that the page only writes text as values arrive and never redraws from the app's current state. A new connection does not redraw anything. So I want a way to render the whole live section from what the app holds now, and to call it from `UpdateSetupData` once a receiver is connected. I considered clearing the boxes on disconnect instead. That would break the wanted behaviour of keeping the last values greyed while nothing is connected, so the redraw goes on the connected path only.

I'll pull the per-row formatting out into a free function, `LiveRowText`. It clears the text and returns false when the value is missing or not present, and also for the two status conversions, which have no box of their own. `OnValuesUpdated` then keeps its handling of `Conv::Status` and `StatusLow` for the flags and uses the helper for the rest. The new `ShowLiveValues` writes the helper's text, possibly empty, into every row that has a control. The null-byte fallbacks to 0 can go, because the helper never touches `bytes` unless the value is present. `Phrases()` has to move above the helper, since the position row uses it.

The live status needs the same split. I'll separate drawing (`ShowLiveStatus`) from the state change in `OnLiveStatus`. That way `ShowLiveValues` can redraw from `app.m_RxLiveStatus.Payload` without writing `m_RxStatusFlags` as a side effect of a redraw. `ShowLiveStatus` writes only the sections whose `HasA`/`HasB` are set. So whether the status-only boxes empty for a new receiver depends on the app resetting that payload when a receiver leaves. The tests assert that the presence bytes and the status flags go to zero, which I still need to confirm holds in the code path. While I'm in `ShowSetupData`, the serial is formatted with the Windows-specific `"%I64d"`. I'll use the shared `SerialText` there, and in the transmitter page, so both read the same way.

The transmitter page gets the same guarantee by a different route. It blanks rows whose value has no `Received` mark while `m_bTxConnected` is set, both after value updates and in its `UpdateSetupData`. For the receiver I prefer a full redraw, because the status section also has to be re-rendered from stored state. A text-only blanking of rows would not cover that.

The tests should cover a receiver that sends a value list and a live status with both sections, then leaves the link. Its value row loses `Received`, the live-status presence bytes are cleared, `m_RxStatusFlags` is 0, and the transmitter's values stay. When another receiver takes over after the file reconcile, none of the old values may count as the new one's. At page level, a readout-by-readout check over the receiver and transmitter pages, the climbsense page, the big display, servo monitor and RF usage should show everything greyed-but-filled while disconnected, and empty after a different device connects, until that device sends its own values.